The engine core still owns the autosave setting and the sound sets as its own fields. The save tags have to cast the context to the core just to change the autosave mode, and the sound tags reach into the core to find the sets they started sounds on. The autosave setting should belong to the save data, and the sound sets to whichever module plays sounds, with the core only reaching them through that owner. The scene snapshot and scene sound tests must keep checking the same behaviour: autosave mode surviving a save and load, and sounds replaying or losing their records.

Today the scene snapshot test sets `core->autosaveMode = 2` before saving and checks the same field after the load that goes two calls deep. The sound test's helpers return `*core->sounds.bgm` and `*core->sounds.se`, look effects up with `core->sounds.findEffect`, and read `core->sounds.musicId` directly. Every one of these assumes the core keeps the value inline. The rest of the engine is moving away from that. `CSceneState::capture` will read the mode with `engine.getSaveData().getAutosaveMode()`. `CSaveData::applyScene` will write it back through the same object. `CSaveTags::tagAutosave` will drop its `dynamic_cast<CVelorin*>` and call `context_.getSaveData().setAutosaveMode`. On the sound side, the core's `sounds` becomes a pointer to an `ISoundPort`, whose `getSets()` hands out the `CSoundSets`. `CSoundTags` keeps those sets itself, and `CMinimalSounds` keeps them when the sound tags are absent. Once those fields leave the core, this test file no longer builds, so it has to follow.

I could leave forwarding members on the core so the tests stay untouched. That would bring back two copies of the autosave mode and a second path to the sets, which is exactly what the refactor removes. The tests should use the same route as production code. For autosave that is `core->getSaveData().setAutosaveMode(2)`, and after the load it is `getAutosaveMode()`. For sound it is `core->sounds->getSets()` in `music()`, `effects()`, `effectId()` and every `musicId` read. Because `applyScene` now writes the mode through the save data, the round-trip check still covers capture and apply, not just a field nobody reset.

For the sound test, the behaviour it pins down should not change. After the load, the music master volume is 300 and the effects master volume is 0. That depends on `replaySoundRecords` calling `engine.sounds->syncVolumes()` before replaying, which the port now does rather than the core. Music plays again with its recorded volume 400 and pan -200, and "rain" plays again at 700. When the bgm record points at a file named "missing", `musicId` must come back 0, `bgmRecorded` must turn false, and the effect must still have an id. The test should read `musicId` through the port so it sees the sets the sound tags actually drove, not a stale core copy.

One edge case is that `syncVolumes` in the sound tags erases effect names whose effect is silent. `effectId("rain")` only stays non-zero because rain is still playing after the replay. The helper returning 0 for a missing name keeps that assertion meaningful. Also, the boot gives fresh sets through `renewSets`, so the sets read after the load are the post-boot ones. Taking a fresh reference through `getSets()` on each call, rather than caching it, avoids holding onto a replaced set.

Other tests touch the same fields, such as `CoreStatusTest`, which sets the autosave mode per case, and they need the same rewrite. I should still check the rest of the suite and the core itself for any leftover `autosaveMode` or `sounds.` member access.